When a screenshot is set as wallpaper, a file that can't be written comes back as a thrown failure. That failure is turned into text off the thread that owns the language. Callers need to try a create under a chosen name, learn whether the name was already taken, and get any failure back as a value, with no exception. That lets the wallpaper writer pick the next free name safely from any thread.

Today Create calls put with the create flag and a local `taken` flag. It throws StoredFileFailure on error and returns whether the file was newly made. TryCreate returns the error as a value but drops `taken`, so a caller can't tell "made it" from "already there". The wallpaper writer walks numbered names until one is free, so it has to use Create, which throws on the writer thread. I'll give TryCreate an optional `bool *taken` out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. I'll also have Create go through TryCreate, leaving a single place that calls put for creation. A separate TryCreate variant seems needless duplication.

With a null pointer, TryCreate must still work and just not report the flag. On error, `taken` gets whatever put left in the local flag, so callers should check the error first. writeWallpaper then changes to return a StoredFileError and hand the name back through a reference. ScreenshotSaving::write's work signature has to change to match. Tests should pin down three things: a free name is created with `taken` false, an existing file gives no error with `taken` true and keeps its bytes, and a real failure comes back as a value with no exception.